Importing a batch of recipients spends much of its time lowercasing and hashing the same address over and over. Each row's address is folded and hashed when it is checked against the table's address registry, again when it is checked against the batch's own registry, again when it is added to the batch, and probably once more when the batch is appended to the table. On top of that, the batch registry is cleared after every flush and regrows from nothing. I want an address to be folded and hashed once and reused across registries, and a registry that can be emptied without giving up its room.

Today every public entry point of AddressRegistry (count, add, remove) calls fold(), which writes the lowercased address into the mutable member m_key and returns its hash under m_seed. find() then takes only the hash and compares slot text against m_key. Folding and hashing are tied to one registry and to that member buffer. A caller asking two registries about the same address pays for the fold twice and cannot hand the result from one to the other. The import batch does exactly that in isDuplicate, and then folds a third time in add.

There is a second obstacle to sharing. Each registry stores its own m_seed, taken from QHashSeed::globalSeed() when it is constructed. If the global seed is ever changed between two constructions, two registries would hash the same text differently, and a hash computed for one would be wrong in the other. So the seed has to become process-wide. I'll take it once in a function-local static, hashSeed(), and drop the member. Then a hash is the same in every registry of the process.

The shape I want is a small value holding the folded text as a QStringView plus its 32-bit hash, produced by a static makeKey(address, buffer) that folds into a caller-owned std::u16string. The key only views that buffer, so the caller is responsible for keeping it alive while the key is used. I'll add count, contains and add overloads that take a key, and turn the string versions into thin wrappers that build a key in m_key. find() will take the key and compare against key.folded rather than m_key. When add stores a new entry, it must copy from key.folded and use its length, not m_key's. The fold can change length beyond ASCII, because that path goes through QString::toLower, so the stored length must be the folded one. I could instead have made fold() public and kept m_key as the hand-off, but that would still bind a key to one instance's buffer and leave the hash per instance. remove stays string-only and just uses makeKey into m_key.

Edge cases: an address that folds to empty should still count as absent and not be added, so the key overloads check folded.isEmpty() as the string overloads check the address. For the regrowth cost, clearKeepingRoom() resets every slot to an empty Slot when any were used and trims m_chunks down to the first chunk. It resets m_chunkUsed to 0 if a chunk remains, or to kChunkUnits if none was ever made, and zeroes the counters as clear() does. A round larger than the kept room simply grows as before.

Elsewhere, the batch needs to keep the last key it made, so isDuplicate and the following add share one fold. It also needs to keep each row's folded text and hash, so the keys can be passed along to appendRecipientViews, whose signature therefore changes. Its flush should switch from clear() to clearKeepingRoom().

Tests should pin two things. A key made once must give the same count in two different registries as asking with the string, including non-ASCII cases such as the Kelvin sign and accented capitals, and adding by key must store the folded text. Repeated fill-and-clearKeepingRoom rounds must match a plain QHash model each round and find nothing from earlier rounds. The rounds should grow past the kept room, fill chunks, and include one key longer than a chunk.